Several source files are wrapped to a narrower line width than the project's formatter now wants. Running the formatter rewraps them and leaves noise in unrelated work, as in the first loop of `loadFreshGlobalSettings` and the `CFileOpenService` constructor. The code should be laid out the way the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

`loadFreshGlobalSettings` builds a default `GlobalSettings` called `fresh`. It then loops over a braced list of pointers to members, from `TempFolderPath` through `LastDeletedFileBackup`, and copies each field from `fresh` into the live settings. The list is hand-wrapped at roughly two members per line, and the formatter probably now allows much longer lines. I'll break after `for (auto field :` and pack the members three to a line under the wider limit. Reordering the list or switching to another idiom would change more than the layout, so I keep both as they are. The member list and its order stay exactly the same. Only whitespace moves. The second loop starting at `SessionID` already appears to fit, and I leave it alone.

The same pass touches other files, such as the `CFileOpenService` constructor: its member initializers join onto fewer lines and the empty body becomes `{}`. Any other files the formatter rewraps should go in the same pass. Nothing here changes behaviour. Existing tests should pass as they are, and the useful check is that running the formatter afterwards changes nothing.